The serialization source files for the model types (TeamMutation, Payout, Claim, Budget and others) put the opening brace of each function definition on the same line as the signature. The project style wants it on its own line. Bring these files into line so the codebase reads consistently and formatter runs stop producing noise.

In this file, TeamMutation::fromJson, the templated TeamMutation::writeFields and TeamMutation::toJson each open their body on the signature line. Sibling files for Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and ClaimAttachment follow the same pattern, which suggests they all come from one template. The fix is purely whitespace. I move each function's opening brace onto its own line and leave the bodies alone. That covers the designated-initializer returns, the sink.put calls and the explicit instantiations for Json::ObjectSink and Json::TextSink.

I apply the same edit to every sibling file at once rather than only this one, so the group stays uniform. If a generator produces these files, its template probably needs the same fix so the old style does not come back; that still needs a look. Behaviour is unchanged, so no new test is needed. The existing JSON round-trip tests just need to keep passing and the build must stay clean.